When the kill switch blocks traffic, the app tells the user through a kill switch event, but nothing ever tells the UI that the block is over. The notice stays up after the tunnel comes back, after the block is lifted, or after the user turns protection off. Worse, if lifting the block fails, only a log line is written: the user's traffic stays blocked with no explanation. A connection started while the tunnel's DNS is still being put back can also record the tunnel's servers as the user's own. The event should close when the block ends, a failed lift should be reported with a clear way out, and user DNS must not be captured in that state.

Today every place that reports a block (reportConnectFailure when a kept protection cannot reconnect, and both branches of handleDown) emits killSwitchEventActivated directly, two of them with their own "Kill switch event!" warning. There is no matching signal, so whatever shows the event has no way to learn that it is over. In onKillSwitchFailed, a failed disable only logs "the next start tries again" and returns, so the block can stay in place with nothing visible. And connectToVpn refreshes userDns whenever dnsManager.isTunnelDnsActive() is false, even though statusSettings.dnsActivated() may still be set or a restore may be sitting in pendingDnsRestores. In that window the adapters may still carry the tunnel's servers, or be about to be switched back, and those would be saved as the user's entries.

I want one path for opening the event and one for closing it, so I route all three emit sites through showKillSwitchEvent, which logs, records killSwitchEventShown and emits, and add endKillSwitchEvent, which emits killSwitchEventEnded only if an event is open. Keeping a flag avoids sending end signals the UI never paired with a start. The event closes wherever the block it described is gone: in handleUp, because a tunnel is up again; in onKillSwitchApplied, once a disable has taken effect and the kill switch reports off; and in disableKillSwitch, when the user answers the event. I prefer that to clearing it from the UI side, since only the core knows when protection really changed.

For the failed lift, if killSwitch.isEnabled() is already false there is probably nothing the user can act on, so I return quietly. Otherwise I log, set vpnConnectionErrorText to a message saying traffic is still blocked and telling the user to turn the switch off again or restart, emit vpnConnectionErrorTextChanged, and show the event. Answering that event goes through disableKillSwitch, which is the retry. Showing the event again while it is already open sets the flag again and logs and emits killSwitchEventActivated again, which is harmless. For DNS, I widen the existing guard in connectToVpn so userDns is kept as held whenever the tunnel DNS is active, still recorded as activated, or has restores pending. That reuses the existing warning instead of adding a separate path.

Tests should pin down the following. Each block report emits killSwitchEventActivated. handleUp after an event emits killSwitchEventEnded exactly once, and nothing when no event is open. A failed disable with the kill switch still enabled sets the error text and raises the event, and stays silent when the kill switch is off. A later successful disable or a user disable closes the event. connectToVpn does not overwrite userDns while dnsActivated is set or restores are pending.